Some output files, such as the GeoTIFF to be saved beside a PNG or JPEG, come from a library that writes to a file path itself instead of into a stream we hand it. Today a file can only be published by writing its content into our own sink, so these files cannot get the usual guarantees: written under a temporary name, stamped with the file time, flushed and checked, renamed into place, and never given wider permissions than the caller allows. I want path-writing libraries to get exactly the same publication, with the same failure messages and the same cleanup when something fails.

PublishFile takes a TemporaryNameFor the final path and runs WriteTemporary, which creates a FileSink at that name with the permissions, hands the sink to the ContentWriter, stamps the file time and calls Finish for the flush and size check. A failed write is reported as "cannot write <finalPath>: <reason>" unless the sink's own write failure says more. After that, PutInPlace renames the file over the final path, and the temporary file is removed after any failure. All of this assumes the content goes through the sink, so a library that only accepts a path cannot take part.

I will add a second entry point, PublishFileWrittenByName, whose writer receives the temporary path. The first step still creates the file with FileSink::Create, so an empty file with at most the allowed permissions is there before the library touches it. The library may fill that file or replace it. Because of that, I cannot trust the file that is there afterwards. A new FileSink::Adopt opens it for writing with O_NOFOLLOW, refuses anything that is not a regular file, and narrows the mode to the allowed permissions with fchmod when it is wider. It also takes the current size as the written byte count, so that Finish's size check compares against what is really on disk. Stamp and Finish then run as they do for an ordinary write.

I considered letting the library write straight to the final path, but then a half-written file could be seen there, which is exactly what the temporary name exists to prevent. I also considered copying the library's output into a sink afterwards, but that doubles the I/O and adds nothing that adopting the file doesn't already give. So the two paths differ only in how the temporary file gets filled. I will move the shared tail into a Publish helper: it puts the file in place only if the write succeeded, and it removes the temporary file after any failure. PublishFile becomes one call to it. The "cannot write" wording moves into CannotWriteBecause, so both writers report failures the same way.

The edge cases are these. The library may write with its own default permissions, replace the file with a new one, or leave a symlink or a directory at the path. A writer failure must still remove the temporary file and report with the final path in the message. The Create step builds a FileSink only to make the file, so I still need to confirm that its descriptor is closed before the writer runs.

Tests should check the following:
- A writer that replaces the file with a more permissive one still ends up with no more than the requested permissions.
- A failing writer leaves neither the temporary nor the final file behind, and its message reads "cannot write <finalPath>: …".
- A symlink left at the temporary path is refused.
- The file time is applied.
- The final path appears only after success.
- The existing PublishFile tests keep passing unchanged.